In the result pair tests, the code that runs the stopper helper in a child process, waits for it to halt at its step, kills it, and reports whether it got that far is written out twice. It appears once for killed saves and once for killed repairs. The two copies already differ in small ways, and any later fix to the spawn/wait/kill handling would have to be made in both places. I want that handling in one place, with both the save and repair helpers relying on it. Their results and the tests using them must stay exactly the same.

Right now SaveKilledAt and RepairKilledAt each do the same sequence by hand. Each builds an argument list starting with RESULT_PAIR_STOPPER_PATH and spawns it through testing_support::SpawnChild, expecting a positive pid. Each then waits with WUNTRACED and returns false if the child did not stop. Otherwise it sends SIGKILL, reaps the child with a second waitpid, and returns true. The only difference is the arguments after the stopper path. The save passes the folder, the step, kNewText, kNewCsv and any extra flags such as "no-hard-links". The repair passes the folder, the step and the word "repair".

The spawn/wait/kill code is the same line for line in both helpers. The duplicated part is exactly the part that is easy to get subtly wrong: the order of the waits, the WIFSTOPPED check, and killing and reaping so no zombie or stopped child is left behind.

I'll pull out a single helper, StopperKilled, that takes only the arguments that follow the stopper's own path and prepends that path itself. SaveKilledAt keeps its signature and comment and just forwards its list plus `extra`. RepairKilledAt becomes a one-line call. One option is to have RepairKilledAt call SaveKilledAt with "repair" as an extra argument, but that would wrongly insert kNewText and kNewCsv. Another is a generic helper that also takes the folder and step. I prefer handing over the full argument tail, because the two modes already disagree on what follows the step. RepairKilledAt sits further down the file than the anonymous namespace that holds the save helper. Putting StopperKilled next to SaveKilledAt inside that namespace makes it visible to both. The repair call writes "repair" as an explicit QByteArrayLiteral, though the braced list converts to QByteArrayList either way.

Behaviour must not change. The child's argv order has to be preserved exactly, or the stopper will interpret the step or mode wrongly. The EXPECT checks on the pid, both waitpid calls and the kill must stay where they are. No new test is needed. The existing killed-save and killed-repair tests already pin this down, because they depend on the helper returning true only when the stopper actually stopped and false once all steps have run.